The crash-cycle test helper always runs a cycle with a separate export file. This means crash tests cannot cover the common setup where the export file is the master list itself, the running stock. Tests need a way to ask the helper for that mode, so that crash safety is checked when master.csv is both read and written in one cycle.

RunCycle spawns morvek-crash-cycle with only the root folder as argument. It passes the GELMAR_GERAETE variable plus the caller's extra settings in the environment, and writes stdout to root + ".out". The program side can take an optional second argument "bestand". With it, Export_Datei points at master.csv for both the transfer and the merge. The helper needs to be able to pass that argument. I add a defaulted bool runningStock after extra, so existing callers keep working unchanged.

For argv I keep a fixed array of four slots: program, root, then either the "bestand" string or nullptr, then a closing nullptr. With the flag off, the third slot ends the list early, so argc stays 2 as before. stockArg has to live as a local std::string because argv needs mutable char pointers that stay valid until posix_spawn returns. I also extend the header comment. A test should run crash steps in running-stock mode and check that master.csv ends up consistent after a crash and rerun. It should also check that an ordinary call with the flag off still behaves as it does now.